The run parameters hold the stepped interval and the size sequence as long, flat runs of prefixed fields, such as intervalFrom, intervalTo, currentInterval, sizeStepCount and sizeStepProbeCount. Nothing ties each group together, and nothing says where the stepping behaviour belongs. This makes the interval and size logic hard to read and to extend, and easy to get wrong. Each sequence should be its own self-contained part of the run parameters, with clear names for its fields. The parameter boxes, the dialogs and the tests should all use that grouping.

Today the interval dialog and applySteppedInterval each write six separate fields on run_: the mode, the from/to/step values, the repeat count and the current interval. ValidateInterval clears intervalMode when a single usable value is typed. The size side is the same but wider, with a mode, a list, a count, an index, a repeat, a step length, a visit count and a summary. The trouble is not a wrong value but the shape. The fields of one sequence are spread across RunParameters under ad hoc prefixes, and the per-round or per-visit stepping has no obvious owner.

I am grouping each sequence into its own struct inside RunParameters, under interval and size. timerInterval and probeSize stay at the top because the tick and probes read them directly. Inside a group the prefixes become redundant, so from, to, step, repeat, current and mode read cleanly. The stepping can then sit on the struct as endRound and nextVisit, instead of living in whatever code advances the run. That is better than keeping flat fields with helper functions elsewhere.

In this file the edit is mechanical. The values written stay the same: runIntervalDialog keeps its qint16 cast of the bounded repeat and WholeNumber(from) for current, and applySteppedInterval keeps negating step when from is not below to. Every other reader has to move too: the size dialog model, runSizeDialog, the tick code and the tests. The existing tests should pass unchanged apart from the new names, for example a falling default that gives a step of -10 and a current of 1000.